When a function generator's document section is read back, its "#LA" block does not behave like the same block on other devices. If the file claims more trigger states than the 24 the generator holds, the extra states are silently cut and nothing is counted. The count should be refused and each extra state counted as rejected, so every device reports bad input the same way.

Today FgDocumentSection writes "#LA" by hand: "#LASR", "#TVL0", "#TVLUD0", then WriteTriggerStateList. It reads the block back with its own onValue lambda, a TriggerStateListReader capped at FgDeviceSetting::TriggerStateCount, and a local kMaxThreshold. That reader just truncates an oversized list. So in OutsideValuesAreRefusedOrCut only the bad gate and the bad threshold add to rejectedValues, giving 2. I want to drop the hand-written block and use the shared logic section. I will stage it in Staged next to the device block, and map it with logicBlockOf and takeLogicBlock. A static_assert will check that 24 fits within SectionLogicBlock::MaxStates. takeLogicBlock copies exactly TriggerStateCount states back. I still need to check that the shared reader's limits on the gate index and thresholds match fg::FrequencyGateCount and the old 6 V range.

The test should pin down the outcome. The gate, the threshold, the count and six trailing states are each refused, for 2 + 1 + 6 rejections. The setting must still have 24 states, with pTriggerStatus[23] equal to 23 % 6. The cut-section case must still keep what was read.